Running the X11 build under XWayland, the program's own windows are treated as if the X server places and stacks them. In fact the Wayland compositor does that, as it does for its own windows, and it honours a full-screen request. The frozen screen and the overlays should therefore cover the screen properly in that session, and the rules for XWayland should not be mistaken for those of a plain X11 desktop.

This file holds the own-window rule sets: placement, raising over full-screen windows, whether a copy shows closed windows, and token activation. It already has kCompositorPlacedWindows for native Wayland, and nearby is a function that picks the rules from Qt's platform plugin name. Under XWayland the plugin is "xcb", so probably that function gives X11 rules, even though a compositor manages the windows. I am adding a separate set rather than reusing kCompositorPlacedWindows, because X11 has no activation token, so activatesByToken must be false. The other fields take the compositor values: placesWindows is false, raisesOverFullScreen is false and copyShowsClosedWindows is true.

BuildRealDesktop then applies this set through SetWindowRules when it detects an XWayland server. That same code also changes so that, while the screen is frozen, the window list comes from the pixels desktop where that desktop lists windows. A test could check that under XWayland the rules are the new set and not the X11 default.